Methods whose exception handlers are deeply nested, or repeated many times over a long stretch of code, take far too long to analyze. A try-in-catch nested a couple of thousand levels deep, or a loop under a thousand copies of one handler entry, keeps the tool busy for many seconds, and a body that needs hundreds of passes over many locals can run for minutes. The work on a body should follow its size and its number of passes, not its handler nesting. A body that would still need too much work should be refused with a clear "method too large to analyze" error, as an oversized body already is.

Right now every question about handlers scans the whole exception table. `covered()` and `flow_exception` test every sorted handler's range for each throwing instruction, and `handlers_for_exception` does the same for each exception class. Worse, `cover_handler_ranges` calls `flow_range_to_handler` once per entry of `code.handlers`, and that walks `code.instructions` from the start, skipping labels below the range. In coarse mode `sweep` does this after every pass through `merge_handler_range`. With thousands of nested or repeated ranges, this is handlers times instructions on every round, and it repeats each round even when almost nothing has changed.

My plan is to find the handlers over each instruction once. Every range start and end is a cut point, and between two cuts all instructions share the same handlers. I'll binary-search the labels into instruction numbers, sort and deduplicate the cuts, and build a flat list of entries per span. Each span keeps its handlers in table order, so first-match catching still works. I'll track the open handlers in an ordered set and drop an entry when an earlier one in the same span has the same key. I need two such tables. The catching one is keyed by handler instruction and catch class, and its value is the sorted index, because `catch_decisions` is indexed that way. The covering one is keyed by handler instruction only, and its value is the handler label. In coarse mode it is built from `code.handlers` with the end label included, matching the old inclusive `h.end` bound. Otherwise it is built from `sorted_handlers` with the end excluded, which matches the old `h.end - 1` bound for labels that are instructions. A handler label that is not an instruction throws "invalid label", and an empty range is skipped.

Skipping duplicates changes `handlers_for_exception` too. Two handlers with the same target but different classes could both be listed, so I'll check whether the target is already in the output before pushing it. I keep the `break` on a definite catch. `flow_exception` and `covered()` then just read the span of the instruction's number. A label that has no number returns empty.

Even listed once, the ranges are re-taken every round. So I'll keep a bit set, `uncovered_`, of instructions whose states have changed since their handlers last took them. It starts full, like `pending`, and `cover_handler_ranges` clears bits as it visits them in code order. `changed_at` in the header still has to set the bit, which needs a look there. Bodies with jsr or ret run whole passes, so for them I'll refill the whole set each round. In coarse mode, `cover_handler_ranges` resets `changed`, so `sweep` has to save `changed` and `changed_reached` from the pass and merge them back afterwards.

Many passes can still add up, for example a loop that settles one local per pass. So I'll add a total work bound, `work_budget`, set to 64 times `local_slot_budget` slots. Each instruction step and each `flow_to_handler` charges the slot count of a state, taken from the first state's locals and at least 1. Going past the bound throws the same kind of "method too large to analyze" Error, naming the steps, slots and instruction count. The span entries are counted before any of them is stored, and a total above `local_slot_budget` is refused outright. The entries are also charged as handler joins.

The tests should generate nested and repeated handler shapes, and a try nesting hundreds deep. They should run both the standard target and the 505 target under a CPU limit, and check that HotSpot's `-Xverify:all` accepts the frames. Bodies past each bound should be refused with the error status and the message, and the file should be left as it was.